When a recording's sound stops before its picture (its last stretch has no audio packets), rendered cuts and excerpts come out with audio shorter than the video. Their sound should run to the end of the picture, padded with silence, so the output's tracks line up.

Today the sound of a plain cut is mapped by plain_sound_args with only the resync chain (kSoundResyncAlone). That puts the sound on its own clock and writes silence into gaps between packets. Nothing extends it past its last packet, so when the sound ends before the picture, the sound of the cut ends early. The hooked graph has the same problem: its amix with duration=longest ends where the longer of hook and body ends, not where the picture ends.

I want one helper in this header, silence_until, that appends apad with whole_dur. Sound that is already longer keeps its length. Negative values clamp to zero. plain_sound_args then takes an optional picture length. span_seconds gives that length from the input's span, and gives nothing for a whole recording, where the end is unknown and no padding is added. The hooked graph appends the same helper after amix, using a computed cut picture length. The sound-end estimate has to rise to sound.until so the planned sound matches. Tests should pin the apad suffix for a span, its absence without a span, and clamping of a negative length.